The GL frame benchmark gives a misleading timing for the reference renderer. It may wait on vsync, which the device does not do. Right after each context switch, the first timed frame also pays for the switch. Both costs should be left out of the measured figures.

In GLFrames, each iteration calls scene.MakeCurrent() and then starts ThreadCpuMicroseconds() before the kFrames loop. Later it does the same with reference.MakeCurrent(). Whatever the driver defers on a context switch lands in the first timed Frame, so the numbers mix switch cost with frame cost. The Reference class also creates its GL context with the default swap interval, so presenting may block on vsync. The device presents at once, so that makes the comparison unfair.

I will call SDL_GL_SetSwapInterval(0) in the Reference setup right after the context check, before any textures are made. I will also run one untimed frame after each MakeCurrent: scene.Frame(false) for the scene and reference.Frame() for the reference. That is simpler than trying to subtract the switch cost. The boxes pass runs without its own switch, so it probably needs no warm-up frame. A quick check should confirm that the reference timings stop tracking the refresh rate.